The drift test bench opens a test window, but tests built on it cannot see which readings the test run actually takes during a drift test. Tests need the bench to record each reading, including missing ones, so they can check what the run reported.

At present openTest drives the setup dialog, answers the prompt to remove any sample, clicks Command5 and returns test() directly. Nothing observes the readings the run produces, so a test can only look at the window afterwards. The run object sits inside the window as a DriftTestRun child and emits readingTaken with an index and an optional value. I can find that child with findChild and connect to the signal, adding each value to a reported list on the bench. That list is probably a new member that the bench header has to declare.

I use the window as the context object so the connection ends when the window goes away. The optional value is stored as it is, so missing readings stay visible as empty entries. If test() returns null, or no run child exists, I skip the connection and still return whatever opened. A test should check that reported holds one entry per reading, in order, empty readings included.